The fault parser and everything around it call the comma-separated fault items a "spec". That includes the parsing function, the host method that applies faults at runtime, the `--fault SPEC` placeholder in the usage text, the fuzz harness and the test suite names. But the input is just a list of items applied in order onto a base. "Spec" suggests a richer grammar than exists, and it clashes with how the header comment describes it. The naming should say "list" everywhere the concept appears, including the usage text users read, and behaviour should stay exactly as it is.

Today the header declares `ParseFaultSpec(std::string_view spec, FaultSettings base = {})`, and its comment describes the input as items that apply in order onto `base`. The implementation walks the string: it splits at each comma, trims each item, skips empty ones and folds every item into the running `FaultSettings`. Nothing in it is more structured than a comma-separated list. Still, the function, its parameter, `SimulatorHost::applyFaultSpec`, the fuzz target's local variables and the `--fault SPEC` usage line all use the word "spec". The mismatch is purely in naming. I want the name to say what a caller actually passes.

I'm choosing a straight rename to "list" across declaration, definition, host method, command-line handling, fuzz harness and tests. I'm not adding a new type to wrap the string or an alias that keeps the old name alive. A wrapper type would add ceremony for no behavioural gain. Keeping `ParseFaultSpec` as a forwarding alias would leave two names for one thing, and the point is to have one word. The parameter name changes too, from `spec` to `list`, so the body reads consistently. `CheckItemsAreIndependent` in the fuzzer already says "The list read in two parts at each comma", which supports the choice.

There are few edge cases, because no logic changes. Splitting, trimming and skipping empty items stay the same, and so does the default `base = {}`. The `std::invalid_argument` on a bad item is untouched, as is "none" clearing the base. The only user-visible difference is the usage text's placeholder, `--fault LIST`. The option name `--fault` itself stays, so scripts keep working. Anything else that calls `applyFaultSpec` or `ParseFaultSpec` would stop compiling. That is a useful check. I still need to grep the whole project, including docs and any other tools or bindings, for leftover "FaultSpec" or "fault spec" wording.

Beyond the header and source, these places have to follow: the `SimulatorHost` declaration and definition of `applyFaultList`, and the loopback tests that call it with "refuse=D:LI" and "module-status=C:1". Also `options.faults = ParseFaultList("delay=5000")` there, the main program's `--fault` branch, and the fuzz harness's `Parse` helper and entry point. In this test file, the suite name changes from `FaultSpec` to `FaultList` so test filters match the new vocabulary, and every call site moves to the new function.

The tests need no new assertions, since they already pin down the behaviour that must survive. The table of single items checks each field and its default. The combined string with leading spaces checks trimming. `refuse=B` should leave `refuseCommand` empty, and `free-module` should set `ModuleAvailability::Free`. Parsing onto a base should keep prior fields, and an empty list should return the base unchanged. "none" should reset to `F{}`. The list of bad items should each throw `std::invalid_argument`. The shaping tests also build their settings through the parser. If all of that passes unchanged under the new name, the rename is behaviour-preserving.